The fuzz input helper names its "read up to the next separator" reader part, and inside that reader a local variable of the same name holds the result, which reads confusingly. The reader should get a clearer, distinct name that every fuzz harness uses consistently, with unchanged behaviour.

This harness pulls four newline-separated fields from FuzzInput through part(), each trimmed by cut: typedUser, subject, token and subdir. It then treats whatever is left, from rest(), as the framaid.conf contents. The helper itself keeps a local QByteArray also called part, and text() forwards to part(separator). I am renaming the reader to piece throughout the helper, including that local and the call inside text(). After that no part() exists, so every caller has to follow, and this harness is one of them. Keeping the old name as an alias would leave the ambiguity in place, so I am not doing that.

The behaviour must stay the same. An empty result comes back once m_at reaches the end, a missing separator reads to the end of the bytes, and m_at moves past the separator. The four fields therefore split exactly as before. Other harnesses probably call part() too and still need a look. The existing fuzz targets should build and run unchanged, and that is what confirms nothing is left on the old name.